The barograph download test on the emulated port has grown a table with three extra columns. Each row hand-picks a block and a byte offset to drop, and each gives the range of samples expected to go missing. It only ever tries a few positions, such as the first, a middle and the last byte of a block and one byte of the footer, so it is both brittle and thin. Losing a byte inside a sample block should be pinned down where every byte can be tried cheaply. The port-level test should keep to what only a whole transfer shows: clean runs, split replies, lost or noisy details, no instrument, and a trace cut short.

Today `barographDownload_data` carries `dropAt`, `lostFrom` and `lostCount` beside the fault and the expected status. `Bench::SetFault` understands a `dropInBlock` kind, and the test body also writes `dropAt` straight into the emulator's faults. The check on stored samples is a lambda with two shapes. For `silentAtNext` it counts all of trace 1 as lost, plus trace 2 from `lostFrom` on. Otherwise it counts trace 2 as lost in the window from `lostFrom` to `lostFrom + lostCount`. The `silent` row skips all of that: it asserts an empty `BaroData` table and returns early.

The problem is that the block-loss rows test a link-layer property through the heaviest setup there is: a real bench, a port and a status string. The offset 0 in block 1, 77 and 127 in block 2, and 47 in block 3, are a sample and nothing more. A byte lost at any other offset could behave differently and this table would never notice. The rule that a block that arrives short is missing whole belongs to the code that splits the stream into blocks. That code can be driven byte by byte without a port, so an exhaustive sweep over every offset costs little there. I mean to state that in the test's comment, so nobody adds the rows back here. Before I drop them I still need to check that the link-level tests really cover every offset in a sample block and in the footer, and the "ended early" status for a footer cut short. If any of that is missing, it has to be added there first.

With those rows gone, the table needs only the fault and the status. The expected losses no longer need per-row numbers. With `silent`, every sample of both traces is missing. With `silentAtNext 2`, trace 1 is missing entirely and trace 2 keeps only its first 64 samples, which is the one block that arrived before the instrument went quiet. Every other fault loses nothing. So the lambda becomes a short expression built from two flags, `silent` and `cut`, with the constant 64 in it. I'll put a line in the data comment saying log 2 stops after its first block of 64 samples, so the constant is explained where the row is.

Folding `silent` into the same `CompareTrace` loop also removes the early return. The "no instrument" row then goes through the same path as the others. If `CompareTrace` checks that a lost sample really has no row, this says the same thing as the old `RowCount` assertion, but per trace. The final check that no samples carry a `LogID` other than 1 or 2 then runs for the silent case too.

In the bench, the `dropInBlock` branch of `SetFault` goes away, since nothing here asks for it any more. Whether the emulator's `Faults` still needs `dropInBlock` and `dropAt` depends on whether the link-level tests or anything else uses them. That needs a look before I touch the emulator; I'll leave those fields alone unless they are clearly dead.

What the slimmed test should still pin down: the exact status string for each row, the port closed afterwards, and no pending prompts. It should also check that every stored sample matches the height and time the instrument sent and lies on its own flight. Stored rows must be exactly the expected ones: all, none, or trace 2's first block.